Simple statements such as cls, penwidth, flip, savescr, savescrwh, restorescr, printscr, prompt and the key, mouse, pixel and pen queries can only reach the screen through the concrete window class. That means they can't run against the recording screen the tests use, and they can't be exercised without a real window. The screen interface should cover the state and commands these statement families need: the text buffer, prompt and input text, pen, draw target, rectangle buffer, printing, and the positions and sizes they read. Then these statements can be implemented and tested against any screen.

The abstract screen interface today offers printing, input, colours, drawing primitives, the mouse and cursor setters, and the robot canvas and palette. The window class already has ClearScreen, SetPenWidth, GetColorIndex, GetPixelIndex, GetKeyChar, the rectangle buffer copy and paste, and SetDrawTarget, but only as plain non-virtual members. So a statement table that holds only the interface cannot call them. The new simple-command file wants to dispatch through that interface so that each family is just a table of rows.

I will add pure virtuals to the interface and mark the existing window methods override. The alternative would be for the statements to downcast to the window class, but that would tie them to the real screen and leave the recording screen useless for these families. Some getters are new: TextBuffer and SetTextBuffer wrap the printed text, PenWidth reads the canvas pen, ImageCursor returns the cursor number, and MousePosition, PenPosition, ImageSize and ImagePointOnScreen give back positions through reference parameters. The comments have to fix the conventions. ClearScreen takes -1 for the background colour. A negative width leaves the pen unchanged. For the draw target, 0 is the visible image, above 0 is the page, and below 0 copies the page to the image. GetPixelIndex returns -1 outside the image. GetColorIndex takes 0 for the pen and 1 for the brush. PrintScreenImage does nothing when there is no printer.

The recording screen needs public state fields that tests can set, plus implementations that record names like "clear", "penwidth", "flip", "savescr" and "restorescr". The tests should pin down the following. SetPenWidth with a negative value records the call but keeps penWidth. GetPixelIndex returns -1 at exactly ImageWidth or ImageHeight and at negative coordinates. GetColorIndex picks the brush only for 1. The window's ControlBarVisible and the other new members still need their bodies written.